The step navigator hard-codes the number of windows as 4 in several array sizes. The navigation row separately hard-codes the cone slope as the last step. Adding or reordering a step means finding and updating each of these by hand, and missing one fails silently or out of bounds. The window count and the last step should follow from the Step enum. Adding a step should then mean touching the enum and its factory only.

Today the Step enum lists CulvertLength, WingWall, ConeSlope and About. StepNavigator sizes Factories, windows_ and creations_ with a literal 4. The row wiring skips the "下一步" handler with a check against Step::ConeSlope by name. Nothing ties these to the enum. A new step placed before About would leave the arrays one short, and the old last step would keep a dead "下一步" button.

I keep About as the last enumerator, note that in a comment, and derive two constants from it in the header. kWindowCount is About plus one, and kLastStep is the step just before About. I considered a separate trailing Count enumerator. It would show up wherever the enum is switched over or iterated, so I lean on About's fixed position instead. The three array sizes use kWindowCount, and the navigation row compares against kLastStep. I add <cstddef> for std::size_t. A test should check that the last step's "下一步" does nothing, the earlier steps still advance, and About still gets its own window slot.